Window logs go by default into the folder that holds BrxW.ini, so the traffic they record sits next to the configuration and inherits whatever permissions that folder happens to have. The default should instead be the user's state folder, "$XDG_STATE_HOME/brxw", falling back to "~/.local/state/brxw" when that variable is unset or not absolute. The folder should be created on first use, readable by the user alone, because logs hold the BBS's traffic. A relative folder the user types in should still resolve from BrxW.ini's folder. The preferences page should accept the default even before it exists.

Today WindowLogs::DefaultFolder returns the absolute path of the config store's file, so an empty LogFolder means "beside BrxW.ini". EffectiveFolder then joins a stored relative name onto that same default. The writer simply opens the file in whatever folder it is given. If the folder is missing, the open fails, and the page's FolderFault reports that the folder does not exist.

I am moving the default to the XDG state location. DefaultFolder no longer depends on the config, so it can be static. That lets the page's placeholder and the test use it without an instance. The base directory specification says a relative XDG_STATE_HOME is ignored, so I fall back to the home-relative ".local/state" when the value is empty or not absolute. Because the default changes, EffectiveFolder can no longer join relative names onto it. It has to resolve them from the folder of BrxW.ini explicitly, which keeps the old meaning of a hand-edited relative name intact.

The default folder usually won't exist, so somebody must create it. I do that in the writer's thread, right before the first file opens, rather than when the setting is saved. That way nothing is created unless a log is actually written, and a failure reaches the operator through the same Fail path as a failed open.

Only the default gets created. SetTarget gains a createFolder flag, and UpdateTarget passes it when m_folder is empty. A folder the user chose is still expected to exist, as before. The flag defaults to false and travels in Target with the folder. A later SetTarget replaces both, so a switch to a user folder stops the creation.

For creation, QDir::mkpath can't set permissions, so I recurse up through the missing parents and make each one with QDir::mkdir, passing owner-only read, write and execute. That gives the missing parents, such as ~/.local/state when it is absent, mode 0700 too, which matches the header comment. A path that exists but isn't a directory yields ENOTDIR. If mkdir fails but the directory now exists, another process won a race and I treat that as success. Otherwise I report errno, falling back to EACCES when Qt left it zero, since Qt doesn't promise to set it. Recursion stops when absolutePath returns the folder itself, at the root. I set errno to zero before the mkdir so a stale value isn't reported.

Other places need updating as well. CLoggingPage::FolderFault must accept an empty folder whose default doesn't exist yet. The comments on kLogFolderKey, Folder, EffectiveFolder and the page should describe the new default. The existing test's placeholder expectation becomes WindowLogs::DefaultFolder().

A test should pin down several cases. With XDG_STATE_HOME pointing at a temporary absolute path, enabling a log creates "brxw" under it with mode 0700 and writes the file there. A relative XDG_STATE_HOME falls back to home. A relative LogFolder still resolves beside BrxW.ini and isn't created. A default path blocked by a regular file shows the ENOTDIR reason in the status.